Two problems in the MySQL connection need fixing.

First, name quoting trusts text that is already wrapped in single or double quotes and passes it through unchanged. The server reads such text as a string with backslash escapes, so a name like `'\''); DROP TABLE v; #'` can close its quotes early and change the statement. Savepoint names have the same issue. Only back-quoted names should count as quoted, and everything else should be quoted again.

Second, accounts with pre-4.1 passwords log in over plain TCP, and there is no way to refuse or allow this. Users need a `prSecureAuth` setting to control it.

Today `TMySQLInfo::IsQuoted` accepts three forms as already quoted: back-quotes, double quotes and single quotes. So `"a b"` and `'x'` pass, and `Quote("\"x\"")` hands back `"x"` unchanged. Savepoint names are quoted only "when they need quotes", which means they go through the same judgement. The trouble is that the server treats single-quoted text, and double-quoted text unless ANSI_QUOTES is on, as a string with backslash escapes, not as an identifier. A value like `'\''); DROP TABLE v; #'` looks balanced to a naive quote check, but the server reads the `\'` as an escaped quote and ends the string early. The rest of the text then becomes part of the statement.

I considered teaching `IsQuoted` to follow string escapes. I'm rejecting that, because whether double quotes mean a name depends on sql_mode, and a string literal is never a name anyway. The simpler rule matches what the server does: only text opened and closed by a back-quote, with inner back-quotes doubled, is a quoted name.

So `` `a` ``, `` `a b` `` and `` `a``b` `` stay quoted. The lone `` ` ``, `` `a" `` and `` `a`b` `` stay plain, as before. `"a b"`, `'x'` and the DROP text become plain, and `Quote` wraps them in back-quotes. `NormalizeName` should give the same result for the DROP text. `UnQuote` keeps stripping all three kinds, since what it returns is always quoted again before it reaches SQL, so its existing expectations stay as they are. Savepoint, rollback-to and release should always write the name through `QuoteIdentifier`. A name like `'p`3'` then becomes one identifier, with its inner back-quote doubled. The command builder's procedure-call path leans on the same quoting, so its OUT parameter names need checking too.

For old passwords, the wire client currently completes a pre-4.1 login over plain TCP. I want a tri-state `prSecureAuth` rather than a plain bool. True refuses with 2049, false allows, and Null, the default, leaves the rule to the facade. The wire client then refuses over plain TCP but allows the login over TLS and the local socket, and the client library and embedded server keep their own defaults. A bool would force one default on every facade.

The setting has to reach the session's auth settings. It must also be reported by `GetProp` as Null before anything is set, and carried over by `Assign`. The session tests change alongside: opening the old account now expects the secure-auth error unless `false` is passed. While there, the password copy handed to the facade should be wiped once the login is over. The unit comment needs updating to describe all of this.

The tests should pin down several things:
- the exact `IsQuoted`, `Quote` and `NormalizeName` outcomes above;
- the `'p`3'` savepoint round-trip inside a transaction, with the count checked from a second connection still reading 0 afterwards;
- for the old account over TCP, that Null and true each raise `EMyError` 2049;
- that a copy made through `Assign` after setting `false` connects, and that `CURRENT_USER()` starts with the old user followed by `@`.